The curve code declares its own point of the plane, curve::Point, inside the curve header. That struct duplicates the plane's general point type. Callers that also work with plane points must convert between two identical structs, or keep both spellings side by side. The curve library should take and return the plane's own point type throughout, so there is one notion of a world point. The curve's domain rule (x ≥ 0, y ≥ 0, with -0 included) should still be documented.

The curve header defines a struct Point with x, y and a defaulted equality, next to its Pixel, Mapping and tracing templates. The x and y of p are all that is used. boundPiece, pointOnSide, detail::Node, traceHalf, traceImageOfSide, the any-map traceHalfOfAnyMap and traceImageOfSegment all take or hold curve::Point. The header also carries the domain comment, which says the curve is defined for points with x and y at least 0.

I plan to drop the local struct and include "plane/Point.h", then spell every use as plane::Point. I do this instead of keeping curve::Point as an alias. An alias would keep two names for one thing, and callers would keep writing the curve spelling. The domain note stays as a free-standing comment, since inDomain still checks non-negative, finite coordinates on plane::Point. I am assuming plane::Point has x and y doubles and supports the equality and aggregate init used here, like {numberOr(...), numberOr(...)}. That assumption still needs a look.

Every caller must follow, or it stops compiling. That includes this fuzz harness's trace function, its enclose and image lambdas, and the P and Q it builds. It also includes the tests' imagePixel, enclose, trace, Case::segments and triangle, and probably any front end that calls the tracers. Behaviour should not change. The existing tests serve as the check: under (x + y/2, y), the segment from (0,0) to (4,1) still gives the chord from pixel (105, 467) to (442, 400). The fuzzer should still run cleanly.